The macro that generates the per-type pixel bindings does not match the formatting the rest of the project is being brought to. Several call lines in it, the ones that pass the access kind, the span shape and the extents, run well past the line width and push their continuation backslashes out of the column the other lines use. A formatter check therefore flags the file, and each run would reflow it into noise. The macro should be laid out to the project's style, with every line within the width and the backslashes in one column. What the bindings do must not change.

`BRASK_PIXEL_BINDINGS(L)` stamps out the get and put entry points for each pixel type: the line family (`c_imgl1`..`c_imgl3`, `c_impl1`..`c_impl3`), the next-line pair (`c_imgnl`, `c_impnl`), the section family (`c_imgs1`..`c_imgs3`, `c_imps1`..`c_imps3`) and the general-section pair (`c_imggs`, `c_impgs`). Each one forwards to `buffer`, `next_line` or `general` with a call name built from a string literal and `#L`, an `Access`, for `buffer` a `Shape`, an initializer list of axis extents, the matching `Pixel_##L` member and the caller's arguments. The logic is fine. The problem is only the layout: the calls for the one-axis and two-axis cases put the access, shape and extents all on one line. Those lines overrun the width, and their trailing backslashes drift out of line with the rest of the macro.

Other files are being put through the same formatter pass. Includes are reordered, case labels split from their bodies, and `template <>` specializations broken onto their own lines. This macro is the spot in this file that still fails that style. The formatter handles macro bodies poorly, so I am wrapping it by hand in the shape it accepts.

I break each long `buffer` call after the `Shape` argument. The extents list then starts on the next line, indented under the first argument, and the procedure and trailing arguments follow. The three-axis calls already wrap like this, so all the calls end up the same shape. The backslash column moves a couple of places right, to fit the longest remaining lines, the `c_imggs`/`c_impgs` signatures and their `general` calls. I also considered wrapping the macro in formatter-off markers. That would leave the overlong lines in place and exempt the block from later checks. Replacing the macro with templates is a real refactor, and it would change how the C-linkage names are generated. For a formatting task both go too far.

Macro edits have risks an ordinary reflow lacks. Every line up to the closing brace of `c_impgs##L` must end in a backslash with nothing after it. A stray space after one, or a missing one on a newly split line, either ends the macro early or leaves a stray fragment at file scope. The compiler reports that far from its cause. The final closing brace must still carry no backslash, so `BRASK_PIXEL_BINDINGS(d)` and the following invocations stay outside the definition. I must also not reorder or change any argument in the extents lists, such as `{{1, 1, 1}, {2, line, line}}`. These lists decide which span each call addresses, and a slip would still compile.

Nothing else needs to change to match. The invocations for each type and the helpers the macro forwards to keep their signatures. The comment above the macro describing how line and section spans are addressed still holds.

No new test is needed to pin behaviour, because none changes. What guards the edit is a clean build that still instantiates the macro for every type, plus the existing pixel-access tests, which probably call these bindings through both get and put paths. Running the formatter over the file afterwards should leave it untouched. That is the real check that the task is done.